When two lines share one topic, the second one joins the existing subscription and sends no request of its own. That means it never receives an acknowledgement. A line that disconnects and then reconnects while another line still holds the acknowledged subscription is left waiting: it never reports itself connected, even though data is already flowing for the topic. A line that joins a subscription that has already been acknowledged should become connected right away. A line that leaves should forget the acknowledgement it saw.

Today subscribeTopic takes the chain lock and asks otherHolds whether some other handler on the topic holds the subscription. If one does, it logs, sets mHoldsTopic, and returns true without sending TOPIC_SUBSCRIBE. That part is right, because one subscription serves every line. The joining handler, though, relies on an acknowledgement to call onConnect, and no acknowledgement will arrive for a subscription that was acknowledged before it joined. So it stays unconnected.

I'll have each handler record whether it saw the subscription acknowledged, in a new mTopicAcknowledged flag next to mHoldsTopic. Subclasses set it through a protected setter; LineHandlerTopic::onConnect probably calls it. otherHolds gains an optional out-parameter that ORs in the flag of every other holder while it walks the chain. The existing call in unsubscribeTopic keeps working unchanged. While still under the lock, subscribeTopic records whether it joined and whether the subscription is acknowledged. Then, after releasing the lock, if it joined an acknowledged subscription, it sets its own flag and calls onConnect. I call onConnect outside the lock because it is virtual subclass code and could reach back into the chain. If the subscription is joined but not yet acknowledged, the handler just returns true and waits like the others. Whether it then gets onConnect when the acknowledgement arrives depends on how that acknowledgement is dispatched, which still needs a look. unsubscribeTopic clears the flag along with mHoldsTopic, so a rejoin does not trust a stale state.

The test should have the first line disconnect and reconnect while the second line still holds the topic. It should then check that no subscribe call is scripted and that first->connected() is true. After both lines disconnect, exactly one leave should follow.